Link tests now need to check exact timing: how long a pass waits for a write pause, a stalled write or a repeated notice. The test fixture can only run a fixed number of worker passes, and the wake-ups left over from opening the port cut the first waits short.

The fixture's only driver is Passes(count), which calls WorkerPass a fixed number of times. That is fine while every pass costs about the same. The worker now probably waits on its overlapped event until the next thing it is due to do. So a pass either moves the clock by exactly that wait, or ends early on a wake-up and moves no time at all. A pass count then says nothing about elapsed time. I want a helper that keeps running passes until the clock has moved on by a given number of microseconds. It needs a pass limit (100000 by default) so a link that never advances the clock cannot hang the test.

Tests that measure a single wait also have to start from a clean state. Opening the port and the interface thread each probably leave a wake-up raised. If nothing consumes them, the first measured pass ends early. I will use them up by calling Wake on m_pOverlapped and running a pass, twice, and then assert that the clock has not moved. This only holds for a link with nothing to do right away. If a pass waits instead, that assertion fails loudly rather than quietly skewing the measurements. The tests built on this should use a wait step of 0 and pin exact gaps: the write hold-off of 1 or 2 ms, the 100 ms stall limit, and the notice schedule.